When a restore fails, the messages leave the user guessing. If the backup file restores but then fails its check, the user is not told that the live database was left alone or what to try next. If the safety backup of the current database fails on the server, the raw error gives no sign that nothing was restored. If the final replacement fails, the message names where the old database was kept but not how to get it back. Every restore failure should say clearly what state the data is in and what to do next.

The same sequence appears three times: in conferirBackup, restaurarNesteComputador and restaurarNoServidor. Each picks a name with nomeTemporario, restores the file there with RestoreMode::Create, then counts it with conferirRestaurado. Each copy handles failure its own way. conferirBackup discards the scratch file on either failure and rethrows the check's Falha unchanged. restaurarNoServidor does the same, but its restore-failure text says "o banco de dados não foi alterado" while a failed check passes through with no such note. restaurarNesteComputador builds its Provisorio before the restore and leaves cleanup to it. So whether the user hears that nothing changed depends on which step failed.

I'll pull the sequence into one helper, restaurarAoLado. It takes the name fragment, the progress stage, the message for a failed restore, the origin text for conferirRestaurado, and a trailing `depois` sentence. On either failure it discards the new file and throws. A failed restore gets seFalhar plus depois, with the server text kept as doServidor. A failed check gets its own message plus depois. On success it returns the name and the census as a pair. conferirBackup passes an empty `depois` and discards the scratch file itself. Both restore paths pass kNaoConcluida and kNadaMudou, so the user hears "A restauração não foi concluída." followed by "O banco de dados não foi alterado. Confira o arquivo de backup e tente de novo." I considered keeping the three try blocks and only fixing the strings, but then the next change would drift apart again.

In restaurarNesteComputador, Provisorio now wraps the file only after restaurarAoLado succeeds, because the helper already cleans up its own failures. exigirTabelasDoPrograma then runs on the returned census. In restaurarNoServidor I discard the scratch file before calling exigirTabelasDoPrograma. The check only needs the census, not the file, so the old extra try/catch around it can go.

The server path has two more gaps. If backupConferido fails while making the safety copy, the user gets a bare backup error. I'll wrap it so the message starts by saying the safety backup of the current database could not be made and so nothing was restored, keeping doServidor. If the final Replace restore or its check fails, the old text only said where the previous database was kept. The new sentence also says how to bring it back: "Escolher arquivo…" in the program, or pravolin-cli restaurar --arquivo. Both the Falha and the db::Error branches use that sentence; the db::Error branch puts kNaoConcluida in front.

There is also some bookkeeping. The old code stored the full path in feito.copiaDeSeguranca, derived `guardado` as its name, and reassigned the field at the end. I'll set the field to banco.local.withPath(...).name() right away and build the message from it, so the result and the message cannot differ. The message is built after the second exigirSemOutrasConexoes, just before the replacement is tried.

For tests, the suites repeat the "insert a receipt after the backup" SQL in several places. I'll move it into an apoio::acrescentarRecibo helper whose emitente defaults to "DEPOIS DO BACKUP" and can be overridden, for example with "MAIS UM". The tests should pin down three things. A backup that restores but fails its check leaves the live database and the folder exactly as before, with no scratch file left over, and the message says nothing changed. A failed safety backup on the server says nothing was restored. A failed replacement names the kept copy and says how to restore it. The existing tests for successful restores, and for messages arriving in order, should pass unchanged.